The run report is hard to trust in several ways. A failed workbook only says "failed", so nobody can tell whether its result file was written. When the user stops a run, the unprocessed workbooks look like any others. There is no summary of totals or of how long the run took. The CSV export has garbled accents in spreadsheet programs. It does not say where each result went or whether a row came from a preview. It also saves without a ".csv" extension when the user types none. The highlight colours in the diff can be unreadable on dark or custom palettes.

Today the report records each finished workbook together with the comment changes gathered while it ran. `statusText` maps the record's status to a short phrase. For `Failed` it returns plain "failed" whatever `record.saved` says. That is exactly the ambiguity: a failure after a partial save and a failure before anything was written read the same. I'll split that case four ways on `dryRun` and `saved`. In a preview, a saved failure stays "failed" and an unsaved one says it would not be saved. In a real run they say "saved what it could" or "not saved".

Stopping is the other gap. The run code probably knows the index at which the user stopped. The report doesn't, so I'll give each `Workbook` a `stopped` flag and a `markStopped(first)` that flags every entry from that position on. I considered making a new WorkbookStatus value. But the status belongs to the replace layer, and `statusName` and every switch over it would change too. Being stopped is a fact about the run, not about the workbook's processing. So a second `statusText` overload on the `Workbook` checks `stopped` first and falls back to the record.

For the summary line I'll count the statuses in a switch with no default, so the compiler warns if a status is ever added. Comments count only where `record.saved` is true, because changes that never reached a file shouldn't inflate the total. Preview mode changes the wording. The time comes from a `seconds` value that the window has to set. I still need to check that the caller measures the elapsed time and sets `seconds`, and that it calls `markStopped` at the right index.

The CSV gets a UTF-8 byte-order mark, since spreadsheet programs otherwise guess a legacy encoding. It also gets two new columns: "result", the target path when saved and empty otherwise, and "mode", preview or run. The workbook status in the CSV stays the machine name from `statusName`, except for stopped workbooks ("not-processed") and saved workbooks in a preview ("would be saved"). Change rows put "not saved" in the status column when their workbook has no result. That test goes through an inline `changesSaved` in the header, so the rule sits in one place. In `saveReportCsv` the path becomes mutable, and ".csv" is appended only when the chosen name has no suffix at all. A name like "report.txt" is left alone, which respects what the user typed.

For the highlights I'll stop hardcoding light tints. I'll read the palette's Text colour and treat light text (luminance above 0.5) as a dark palette. From there I pick a dark or light base pair and nudge each tint, darker or lighter, for at most ten steps until its contrast against the text reaches 4.5. The loop bound matters, because some text colours can never reach that ratio. I'll expose `contrastRatio` so a test can check the result.

Tests should cover these points:
- all four failed-status phrasings;
- a stopped workbook reading "not processed (stopped)", and `markStopped` past the end being a no-op;
- summary counts when some workbooks are unsaved, and the preview wording;
- the CSV starting with the mark, the header holding ten columns, "would be saved" in previews, and "not saved" on the change rows of unsaved workbooks;
- extension handling, with and without a suffix;
- highlight colours on light and dark palettes reaching the 4.5 ratio where reachable.